The register exchange and the goods-file consistency report both write to one global error-report path that each of them keeps reassigning. The result depends on what ran last. Exchange failures can end up in "Dane/Error.txt" instead of "out/log.txt", and the report page may show the wrong file. Each should always write to its own file: the exchange to appDir + "out/log.txt", the consistency report to dataDir + "Error.txt". The error report page should show the exchange's file.

Today the exchange class writes every failure through AppendErrorReportLine, which probably appends to App().errorReportPath. That path starts as dataDir + "Error.txt" in LoadInstallationSettings. The header comment says InitElzab resets it to appDir + "out/log.txt", and Tdmu::ConsistencyReport sets it back to dataDir + "Error.txt" before rewriting the file. If the consistency report runs after InitElzab, every later exchange failure goes into the consistency report's file, and the next report run overwrites it with kRewrite. The shared mutable path is the cause.

One option is to keep the global and make each writer restore it. That stays fragile and order-dependent. Instead I'll give TfmE its own report object, errorReport_, fixed at construction from an optional errorReportPath argument. An empty argument means appDir + "out" + separator + "log.txt", computed from App().appDir when the object is built. That means the TfmE has to be constructed after LoadInstallationSettings has set appDir. I'll remove the path assignment from InitElzab's duties. Tdmu will take its report path in its constructor as well, and errorReportPath leaves AppState entirely.

That touches every caller that used the global. LogCallResult, ReportTransferResult, Fail and the missing-good branch in the goods export all switch to errorReport_.Append. The window's report page asks WindowOperations for the exchange's path, falling back to the default when no exchange exists yet. The benchmark and the installation-settings test drop the global too. Tests should pin down that an exchange failure lands in the path given at construction, and that the default is "out/log.txt" under appDir. They should also check that running the consistency report no longer changes where exchange failures go.